Two problems with the CMA strategy's ask/tell cycle. First, the eigendecomposition schedule and the covariance update's path normalisation advance only when the caller calls inc_iter() after tell(). A caller that runs ask, eval, tell and never counts generations keeps sampling from an outdated decomposition, with no error. The strategy should count its own updates, so a bare ask/tell loop stays correct. Second, the custom strategy's ask() maps every column to pheno space twice, once to fill the candidates and once for its return value. It should map each column only once and return the same values.

Today ask() calls update_eigen with this->_niter, draws the generation and fills each candidate through pheno_column into a scratch vector. tell() passes this->_niter to TCovarianceUpdate::update. _niter only moves when the caller calls inc_iter(). If the caller never does, niter minus _eigen_iter stays at zero once the first decomposition is taken. Then even with _eigen_gap at 1 the decomposition is never redone, unless _eigen_stale is set because the covariance was replaced. The update also gets a frozen generation index for its path normalisation.

I want the count to live with the state it describes. CMASolutions gets an _updates counter. tell() passes it to the update and increments it afterwards, so the update sees 0, 1, 2 and so on however the caller loops. update_eigen loses its niter argument, compares _updates with _eigen_iter and records _updates when it decomposes. I could instead make tell() call inc_iter() itself. That would break callers that already call it, because they would count twice. _niter stays as the caller's own counter, and it no longer steers the algorithm. The stale-covariance path is unchanged, since it is checked before the gap. The header comment on update_eigen should say "every _eigen_gap updates" now.

For the double mapping, I move the body of ask() into a protected sample(). It maps each column of the drawn x straight into a member matrix that holds the whole pheno population, and sets each candidate from that column. ask() becomes sample() plus returning _generation.x(). A const accessor exposes the pheno matrix, and customCMAStrategy::ask() calls sample() and returns that matrix instead of calling get_gp().pheno on the base result. I still need to check that pheno_column accepts a matrix column as its output and that Candidate::set_x takes a column expression. The old code resized a VectorXd first, and that sizing now comes from resizing the matrix to x's shape.

The existing test helper gains a flag to skip inc_iter(). A new test uses a dimension where _eigen_gap is 1, runs many generations without counting, then asks once more. It should check that the decomposition reflects the current covariance, not the one from the first generation. The convergence runs should still pass with counting on, since _updates advances the same way _niter did for them.